The paragraph grouping keeps its own per-part record of the line read last in each part. It maintains that record beside the list of lines already seen, which already holds the same information, so the same fact lives in two places that must be kept in step by hand.

I want that fact to come from one source. The grouping results must not change: a capitalised line continues only the line read right before it in its part, and a lower-case line can still continue the line above it across a cell read between them. The explanatory comment should sit next to the decision it explains.

Today `groupIntoParagraphs` walks the lines in `order`. For each line it scans `seen` for the closest line above it in the same region that overlaps it horizontally. Separately, it keeps a `std::map<int, size_t> lastOfPart` that maps each region to the index of the line read last in it. The map is then used in `readRightBefore`: a line that starts with a capital may join `above` only if the last line read in its part is `aboveIndex`, unless `placed` is false or the text is empty or not upper-case. The map is updated after each line, right where `i` is pushed onto `seen`. So it always equals the last entry of `seen` that belongs to that region.

I can get that value inside the loop that already runs over `seen`. Every `j` that passes the region check becomes the line read before, and I take it before the overlap and position filters skip anything. Because `seen` is in reading order, the last such `j` is exactly what the map held, and this costs no extra pass. I can't just use `seen.back()`, because `seen` mixes regions. An `std::optional<size_t>` covers the first line of a part: with nothing read before, comparing it to `aboveIndex` is false, just as the old `find` returned `end()`. With the map gone, `<map>` is no longer needed and `<optional>` is. I'll move the long comment down to `readRightBefore`, where the rule is applied.

This should change no output, so the tests should pin the current behaviour. A capitalised line must stay apart from the line above it when another line of the same part was read between them, such as the time beside a mail's sender ahead of the subject. A lower-case continuation must still join across an intervening cell, such as a wrapped file name in a grid. A part's first line, and lines in separate regions, must not affect each other.